Relative amounts are read differently from option to option. `history --fail-above` and `compare --fail-above` take a bare number of percent. `--min-effect` and `--precision` take a fraction. So "2%" or "0.02" means one thing in one place and another thing in the next. Every PCT option should follow one rule, "2%" and "0.02" both meaning 2%, and the messages should show the threshold the same way.

Today the history command stores `--fail-above` as a plain number of percent. It divides `options.failAbove / 100` before passing it to `historyExceeds`, and the failure message prints the raw number followed by a literal "%". Compare does the same thing with `exceeds`. Meanwhile `--min-effect` is a FRACTION. A user who learned one option gets the other wrong by a factor of 100. I want a single reading for every PCT option. If the option stores a fraction, the division goes away and `historyExceeds` gets the value directly.

The shared helper file takes the parsing: "2%" and "0.02" are equal, and a bare number of 1 or more counts as a percentage. That works because no threshold here means 100% or more. I register `--fail-above` through that shared path instead of `addNumberOption`. I keep `default_str("")` so the option still shows no default, since a negative value means it was not given, and the `>= 0` guard stays. The message uses `relativeText` so it shows "2%" or "0.5%" rather than a bare fraction. Compare's `--fail-above` and `--min-effect` change the same way. Tests should pin "5", "5%" and "0.05" to the same exit decision, and check the stderr text.